The simulator's heartbeat endpoint (POST /ovx/sensor_services/heartbeat) should accept only well-formed heartbeat messages. A body that is empty, not XML, malformed, truncated, or has the wrong root element should get a 400 response and record nothing. A body carrying a document type declaration with entities should be turned away before any entity is expanded, even if a valid heartbeat follows. A proper heartbeat should still get 200 and be counted once. This matters because the simulator stands in for the real service, and bad posts should not pass silently or swell into huge documents.

I don't yet trust how the heartbeat handler treats bodies that are not heartbeats. It probably parses whatever arrives and then counts it, so an empty or half-written body could end up counted or answered with something other than 400. I also need to check whether the parser expands entities declared in a DOCTYPE. If it does, a few nested declarations can grow a small body into a very large document before the handler even looks at the root element. That check belongs in the handler that Simulator registers for this path.

The behaviour I want is that the handler refuses any body carrying a DOCTYPE as soon as it sees one, before expansion. Using expansion limits would still expand part of the document, and a heartbeat never needs a DOCTYPE, so refusing it outright is the simpler rule. After that, the body must parse completely and have the expected ovx root, otherwise the response is 400. The count must only go up once all of this passes, so a rejected post leaves Count("heartbeat") at zero.

The test posts a range of bad bodies: empty, plain text, unbalanced tags, a foreign root, the first half of a real heartbeat, the entity preamble in front of an otherwise valid heartbeat, and the preamble with an ovx element that references the deepest entity. Each must get a response with status 400, and none may be counted. A real heartbeat built by HeartbeatOf is then posted and must get 200, with the count at exactly one. That shows the refusals come from the body itself and not from a broken endpoint. The case with a valid heartbeat after the preamble matters most, because it shows the DOCTYPE alone is enough to refuse the post.